The field views ignore the mouse, so the field can only be edited from the keyboard. I want the mouse to edit whichever player's field it is over. Moving over a field updates the hovered cell, even with no button held, so the edit cursor follows the pointer. A left click paints the current kind into that cell. A right click picks up the kind under the pointer. Clicks in the heaven and limbo bands must reach those rows. The cell the mouse hits must always be the cell drawn at that pixel, whatever the cell size or band settings.

FieldView has no mouse handlers today, so pointer input never reaches the game. The only pixel-to-cell logic in the geometry tests is FieldMapping::cellAt. Its test probes a few fixed pixels under default settings, does one short round trip down column 3, and has one check with both bands hidden. I plan to route mouse moves and presses into the editing code. The hit-test it uses is cellUnderMouse, which takes the pointer as unsigned 16-bit client coordinates the way the window system reports them. FieldView will floor the Qt position and cast it to that width, so a drag past the left or top edge wraps to a large value and lands outside the field rather than on a negative row. I also turn on mouse tracking so hover updates arrive with no button held.

The failure I care about is the editing hit-test drifting from the painter's FieldMapping::cellRect, for example by an off-by-one at a cell's last pixel or a wrong band offset. That would make a click paint the neighbouring cell. So the geometry test should no longer pin cellAt against a handful of pixels. It should drive cellUnderMouse from every cellRect. For each settings case, and for every row from -shownBands(s) up to fieldHeight and every column, it walks each pixel row of the cell's left and right edge columns. It expects the same column and row back.

The settings cases are the defaults, an odd 17×23 cell with heaven hidden so only limbo remains, and a flat field with both bands off. These cover uneven divisions and each band offset. I keep two anchor checks so the geometry itself cannot drift silently: under the defaults row 0 starts at y=80, and in the flat case row 0 starts at the top. A separate main-window test will cover the wiring end to end, meaning the hover player, the left click painting, a click in the top band, and the right click picking the kind.